Many Messenger data-service source files each define their own private helper that returns the shared data environment, and several also define an identical helper that reads a session row's "sessionId". These copies should live in one shared place, so the lookup behaves the same everywhere and changes only need to be made once.

Right now this file, like several other Messenger and contacts sources, defines env() in its anonymous namespace as a thin wrapper around DataEnvironment::sharedDataEnvironment(). It also defines sessionIdOf, which reads "sessionId" from a row and falls back to an empty string. At least one other file has the exact same sessionIdOf. Keeping these copies means any change to how the environment or session id is reached has to be repeated in every file, and the copies can drift apart.

I'm moving both into a messenger_store namespace in a shared MessengerStoreAccess.h. Each file pulls them in with using-declarations, so the existing calls to env() and sessionIdOf compile without edits. That is less churn than rewriting every call site with a qualified name. Files such as PluginUtils and BuddyBizHelper build a local context() on top of env(), and those wrappers keep working. The behaviour has to stay the same: the same shared environment, and an empty string when "sessionId" is missing. A test should check both of those.